A spawn button whose archetype does not exist can be reported with the wrong reason, for example as having no stall number or no price, which sends whoever is fixing the level looking in the wrong place. A missing archetype should be reported first, and "no stall number" should be kept for archetypes that do exist.

The spawn-button test already checks one stderr reason per button. B1 and B2 expect "no price", B3 and B4 expect "price out of range", B9 with Stall9 expects a missing archetype, and BX with "Kiosk" expects "no stall number". But "Kiosk" is never registered as an archetype in this test. That case therefore only passes if the stall-number check runs before the archetype lookup, which is the order I want to rule out. I'll make it an honest case by instantiating Stall3 and registering it through MakeArchetypeAndSerialise as "Kiosk". Then "no stall number" is tested on a real archetype whose name has no number.

To fix the order itself, I'll add two cases that would go wrong if the checks ran the other way. "Stall99" has a number, and probably has no row in the price table, yet it must say no archetype rather than no price. "Booth" has neither a number nor an archetype, and it must say no archetype. The spawn button's validation probably needs reordering so that the archetype is looked up first. I still need to check that.